Programming all discovered controllers counts a controller as updated as soon as its image write is acknowledged. Nobody checks that the controller came back running the new firmware, and nothing keeps a per-controller record of what happened. A unit can quietly keep its old revision, or never come back, and still be listed as updated. After each write, the updater should ask the controller for its revision and compare it with the image's. Each controller's summary line should carry that result, and a wrong revision should be logged as severe and make the run fail. Every controller in a run, including cancelled ones, should leave one record of its outcome.

Today a "program all" run ends when the fleet writer has finished every ticked controller. An acknowledged write is counted as updated, and the summary's Updated section lists each one as just its address and product name, for example "address Ostrel Hub". Whether the controller rebooted into the image is never asked. The fleet tests follow `signal_controllerWriteDone` outcomes, progress spans, the list and the prompted messages, so nothing would notice a controller that kept its old firmware.

What I want is a check after the write. Once a controller has taken its image, the panel waits a short settle time. It then asks the controller-value library for the firmware revision, retrying until a verify wait runs out. The answer decides the outcome: Verified when the revision matches the image, Mismatch when it does not, and NotVerified when no answer arrives in time. Failed stays for writes that never landed, and Cancelled covers controllers the run never touched. I read the revision back through the value library rather than running discovery again, because the library is what reports a controller's revision, and the tests can have the simulator feed it what each write left. The panel should count as busy while these checks run, so `runInProgress` has to cover them as well as the writer.

Each controller gets exactly one record, emitted through a new run-record signal. A record carries the address, the device type, the revision before the write if it is known, the revision after, the outcome and a reason. In the fleet test only controller 0 has a before-revision of "33". That is probably because the panel's own route read it for that one only, and the test should pin this down instead of pretending all are known. The summary line becomes "address Ostrel Hub: verified: the device reports 74". For a mismatch it reads "mismatch: the device reports 33, the image is 74", and the same text goes to the log at SEVERE as "Revision check of address: …". A timed-out check reads "not verified: no answer within 0.51 s of the write", which is presumably the 500 ms verify wait plus the 10 ms settle. Any mismatch turns the closing message into a warning and no completion is signalled. Only controllers whose write failed stay in the list for a retry.

The edge cases need care. Declining the confirmation question still leaves a Cancelled record for each of the six ticked controllers. Cancelling mid-run leaves Verified records for the two that finished and Cancelled ones for the six that never started. Shutting down mid-run records written-but-unchecked controllers as NotVerified and unstarted ones as Cancelled. A single write that is stopped counts as Failed. When the panel is being destroyed, nothing is reported, because listeners and the product may already be gone.

In the test rig, the settings get `verifySettleMs` 10 and `verifyRetryMs` 50 so the checks stay quick. The log capture has to mark SEVERE lines, and records are collected from the new signal. The simulator probably needs per-controller switches for keeping the old revision and for not coming back, and the panel needs a way to shorten the verify wait, whose default is 60 seconds. The end-to-end Brisa row should now expect the new revision after the write.

The new fleet test should use four controllers: one good, one that keeps revision 33, one that never returns, and one that is silent. It should pin the outcomes Verified, Mismatch, NotVerified and Failed in that order, the device type on every record, the summary opening "3 of 4 … 1 of them report another revision than the image's: their update failed.", the SEVERE log line, a list left with only the silent controller, and zero completions. The existing tests should also check their record counts and outcomes, and the retry message should now carry the verified lines.